The production query windows, catalogue lists and stock bill editors each define their own identical report struct (template, print caption, design caption). Each also repeats the same loop to build the 打印/设置 drop-down menus. That duplication should go away, so that all three describe their print variants the same way and share one menu-building path.

Right now QueryReport, ListReport and BillReport are three copies of the same three QString fields. Each window's toolbar code checks whether there is more than one report, splits the list into print and design caption lists, and passes them to addVariantMenus. The only difference between the three loops is their element type. Fixing a caption or adding a field means touching three headers and three loops.

I'll define a single ReportVariant next to addVariantMenus in the shared toolbar header, and let addVariantMenus take the variant list directly. It can then handle the single-variant case itself and add nothing, which keeps the current "more than one" behaviour without each caller repeating it. All three description structs switch their reports member to QList<ReportVariant>. describeStockBill constructs ReportVariant, and any other code that builds QueryReport or ListReport values needs a look too. A test should confirm that one variant gives no menus, while several give pmPrint and pmDesign entries that call print or design with the right index.